The serial port test that checks closing restores the line settings reads the terminal settings twice, in two different ways. The first read opens the device without the non-blocking flag. The second read opens it with that flag. The second read also compares three flag fields one at a time. The result is duplicated, inconsistent setup that is harder to read than the behaviour it checks. The port enumeration test has the same problem: it lists near-identical sysfs fixtures one line each. Both tests should check exactly what they do today, in a shorter and uniform form, so the intent is clear at a glance.

The close test takes the slave's termios twice. Before the port opens, a scoped block opens pty.slave with O_RDWR | O_NOCTTY. It asserts the descriptor is valid and that tcgetattr succeeds, then closes it. After close, a second copy opens the slave with O_NONBLOCK added and asserts tcgetattr again. It then compares c_lflag, c_iflag and c_oflag one by one. These are the same operation with different flags, and nothing explains the difference. I want one way of reading the settings, used at both points.

I'll make it a local lambda that opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK and fetches the termios. It returns the three flag fields as a std::tuple, so the final check becomes a single EXPECT_EQ of the lambda's result against `before`. Using O_NONBLOCK for both reads means the open cannot hang on the device, and the two reads match. A std::tuple compares element-wise and gtest can print it, so a failure still shows which values differ. I considered a small struct, but it would need its own operator== and printer, and a tuple gives both for free. That needs the <tuple> include.

A lambda that returns a value cannot use ASSERT_*, so tcgetattr's result goes through EXPECT_EQ, and the explicit fd check goes away. If the open fails, fd is -1, tcgetattr on it fails, and that expectation reports it. close(-1) does no harm. A failed read at either point still fails the test, just non-fatally. The settings are compared exactly as before: the same three fields and nothing else, so c_cflag and speeds stay out of it as they are today. The rest of the test, covering the written frame, LockFree and the destroyed-while-open case, stays as it is.

In the CommPortMap enumeration test, ttyS0, ttyS2, ttyS10 and ttyS3 all get a type file of "4\n", and ttyS1 gets "0\n". I'll write the four real UARTs in a loop like the ttyUSB/ttyACM one that follows. ttyS1 keeps its own line. The two inline remarks move into one comment: ttyS1 is registered with no UART behind it, and ttyS3 has no device node. The device-node loop still leaves ttyS3 out. The fixture ends up identical, so the expected numbering should not change, and both tests passing unchanged is the check.